The engine already keeps a list of hint moves, but a human player has no way to see them. Add a "Display hint" command (Ctrl+H in the action menu) that briefly draws the suggested move as an arrow on the board. It should work only when hints exist and the game is not a tournament game.

The view already has hintShown, hintMove, hintTicks and a hintTimer. OnHintTimer counts ticks and clears hintShown once more than one tick has passed while the hint is up. Nothing ever turns a hint on, though. I'm adding a view method that takes a MoveCode and shows it. If a hint is already up, it first invalidates the old arrow's squares through g_pBoardDrawer->InvalidateMove and stops the timer, so pressing twice leaves no stale arrow. Then it stores the new move and invalidates that move's squares. It only invalidates when IsBoardMove holds, because MoveFrom/MoveTo make sense only for board moves. After that it calls Update, resets hintTicks and starts a 1000 ms timer. With the existing tick logic, the arrow therefore lasts about two seconds. I'm keeping this timer rather than adding a new one.

Choosing which move to show belongs in the flow, not in the view. TakeHint steps through the hint list and checks each entry against the legal moves, and CanShowHint gates the menu item. The header also needs IsHintShown and HintMove accessors for tests. A frame test should check that after a reply the command is enabled and shows hintMoves[0], and that the arrow clears within a few seconds.